The parametric pendulums (moving pivot and modulated length) still show the forced pendulum's words in Plots and Energy. The picture's frame reads "Forced Pendulum", the button reads "Reset", and Plots' Options button keeps a trailing space. Their "&View" menus also offer a nonlinear-resonance sweep that these programs only open from Phase, and Plots' pop-up menu lists Erase in the forced pendulum's place. Their long unit texts, such as "periods of modulation", are also cut off beside the skip and periods boxes. These views should read and behave like the rest of the parametric programs, with every unit shown whole.

Today the per-program view rules in Live_View_Rules carry, among the views' words, only the graph captions and unit strings. The other words and the menus' items are fixed in the views. Plots_View::Build and Energy_View::Build hard-code "Forced Pendulum" for the picture frame and "Reset" for the restart button, and Plots uses "Options " for its Options button. Energy's Add_View_Menu call passes only the three target views. Plots' pop-up menu always adds "Erase" right after "Step". The unit labels are anonymous fixed-size labels, so a longer unit from a parametric program is clipped.

I'll extend the existing rules struct rather than branching on the program inside the views. The views already read program_.Live_Views(), and Parametric_View_Rules is where the moving pivot and lenvar share their differences. The new fields are Picture_Frame_Caption, Restart_Caption, Plots_Options_Caption, Graphs_Sweep_Item and Plots_Erase_After_Restart. Their defaults keep the forced pendulum's current text and order, and Parametric_View_Rules overrides all five. The label for the Options pop-up item stays "Options", and only the button changes. For the menu order I add Erase either before Skip or after Restart, through one small lambda, so the item is defined once. Add_View_Menu needs a flag for the sweep item, which probably means a new parameter with a default so other callers keep the sweep. Plots' Build_Menus probably needs the same flag, and that still needs a look.

For the units, the labels become members (Label_Skip_Unit, Label_N1_Unit) and go through a Fit_Unit_Label helper. That helper lets a unit too long for one line take the lines it needs beside its box, instead of widening the layout. That helper has to exist for both views. A test for lenvar should check the frame caption, the Restart and Options texts, the whole modulation-period units on both views, and that neither Plots' nor Energy's "&View" menu has the sweep.